Engine scripts are data that anyone can drop beside the game, for example in a folder mounted over the data the way a language folder is. Today every script gets the full Lua standard libraries. Its first lines can start programs, write files anywhere and run precompiled bytecode. I want a script's reach to end at the game. Each such attempt should fail with an ordinary script error that is logged, nothing on the machine should change, and the rest of the script should still run, so that start-up still reaches the title screen.

Right now the state setup opens the standard libraries wholesale. The script test expects io and debug to be tables and os.time to be a function. A loose qe_script.lua placed ahead of the bundled archive therefore runs with os.execute, io.open and a loadstring that accepts the output of string.dump. Lua 5.1 does not verify precompiled chunks, so even a script that cannot reach io can hand it bytes.

The state change itself goes into the script initialisation. It opens only the base library, table, string, math and wstring, and keeps only clock, date, difftime and time from os. It removes io, package, debug, require and loadfile. It wraps loadstring and load, including the reader form, so that a chunk starting with the Lua signature is refused and logged. dofile keeps reading through the game's file system. The header comment and the script unit tests change to match. Those unit tests cover each call in isolation. I also want one end-to-end test that proves the restriction reaches the script the game loop really loads at start-up, found through the real container order.

In the start-up test I first read the bundled qe_script.lua through aMemFile. That has to happen before mounting the loose folder, or the read would return the hostile copy. I then write a copy that is the hostile prefix followed by the bundled text, and mount it on gamedata:. The prefix wraps each attempt in pcall and logs "refused: " with the message. An error in one attempt must not stop the others or the title. The loadstring-of-bytecode case returns nil and a reason, so calling the result fails, and the log line still appears. Targets live in the test's own directory, and FullScreen is off so the run stays headless.

The test pins down six things. The title is reached and the failure stream is empty. Neither marker file exists. "bytecode ran" never appears in the log. Exactly three "refused: " lines are logged, which shows that each attempt ran and failed rather than being skipped.